Decoding a kept $PHLX dump on the command line does not go through the same path as a finished download. The session converts the fixes, looks up addresses and writes the tracks all by itself. This duplicates the controller's work and can drift from it. A dump's fixes should become tracks exactly as a download's do:

- ask before replacing loaded tracks,
- convert the fixes,
- look up addresses one track after the other with progress shown,
- fill the panel and the map,
- end the session with the same outcome a download would give.

Today the controller turns a download's fixes into tracks only at the end of `OnDecodeDone`. There it calls `ConfirmAndClear`, stores the records in `protocol_.records` and calls `ConvertLogToTracks`. `Session::DecodePhlxDump` never reaches that path. It loads a `SettingsRecord` on its own, builds a private `TrackModel` and converts with `settings.trackCutTime`. It then walks the tracks with `NextAddressIndex`, calling `lookup_->LookUpAddresses` synchronously and moving the progress by hand, and finally calls `WriteTracks`. So there are two versions of the same pipeline. The CLI one skips the clear question, the panel, the map and the session outcome the controller reports.

I want one public controller entry that takes already-decoded records and does the tail of `OnDecodeDone`. `OnDecodeDone` then simply hands its decoded records to that entry. The dump path in the session calls the same entry, waits, honours `exitOverride_`, and turns `outcome_` into the exit code the way `RunDecode` does. I could keep the CLI loop and patch the missing steps in, but that keeps the duplication alive. `DecodeMemoryImage` does not fit either, because a dump already holds fixes, not an image. Once the session stops converting itself, it no longer needs the settings, geocode config, conversion and track model includes, and it needs `<utility>` for the move.

There are edge cases. If no fix has a position, no track is made. The session should then end with `NoNewTracks`, and no progress display should appear. An empty dump is still caught earlier in the session with the no-log message, so the controller never sees it. The clear question has to be asked even when the user declines. In that case the loaded tracks stay and nothing new is added.

The test should pin the exact order of events: the clear question, the panel clear, the map clear, the progress show, an address range of 2, positions 1 and 2, the progress hide, a panel fill of 2, then the map drawing. It should also check the following:

- Only one lookup job is pending at a time.
- Two address calls are made, each filling the start and end of its track. The fixes split into two tracks, probably at the cut time.
- The session ends with `TracksReady` and `busy()` is false.
- A second run with a position-less fix and a "No" answer leaves two tracks, shows no progress and ends with `NoNewTracks`.